Many test fixtures repeat the same five-line block in their teardown to close every open fw::Window. That block is copied into each fixture. Each copy can drift, and fixing or extending the cleanup means editing every copy. I want one shared test-support helper that every fixture calls instead.

Each teardown today copies fw::Window::openWindows() into a QList of QPointer<fw::Window>, then deletes each entry through data(). The snapshot matters because deleting one window can change the live list. The QPointer matters because deleting a window may also delete others, such as sheets that are its children, and a deleted one then reads as null. Deleting a null pointer is a no-op, so that case is harmless. This fixture, the preferences, welcome, status bar, settingUI5, history and sleep check scopes, and several others all carry identical copies.

I'll move the logic unchanged into testsupport::deleteOpenWindows() in a support header named OpenWindows.h. Each fixture includes it with the same path style as its other support headers, and one file uses the tests/support prefix. The call stays at the same point in each teardown, so the order of the later resets does not change. A test could check that a parent window and its child sheet are both deleted without a double free, and that openWindows() is empty afterward.